Subtitles for a spoken file are only collected in memory while speaking, so a run that stops or fails partway leaves that file without them. They should be written as the words come. Also, when speaking ahead into the held file fails, the error should name the sound file being made, not an internal holding file.

Today the run keeps a plain `Subtitles` value. `SpeakFragments` builds it from a file-local `LaidOutText`, and `OpenSoundFile` just clears it for each new file, so nothing reaches disk as words arrive. I will replace it with a `std::unique_ptr<SubtitleWriter>`. `SpeakFragments` creates the writer from the laid-out text and opens it on `m_soundFileName`, and every later `OpenSoundFile` reopens it on the new name. A pointer fits better than a value because `OpenSoundFile` can run before `SpeakFragments` has made a writer, so that call must check for null. `LaidOutText` leaves this file for a shared `LaidOutText::OfFragments`, and its callers and build entries still need a look.

For failures, `SpeakAhead` catches `VemoError`, points the voice back at the host's file stream, then rethrows a message from a new const `HeldFailure`. That needs the forward declaration of `VemoError` here. Tests should check that a held-file failure names the sound file, that the voice output is restored after it, and that each part file gets its own subtitles.